The start benchmark compares Tarvex only with a bare window that never loads the common controls. The gap between the two mixes the cost of the common controls with Tarvex's own startup work. We want a third yardstick that isolates the common-controls cost, so the remaining gap is clearly Tarvex's own.

Today bare_window registers a class, creates and shows one window, and runs the message loop. Nothing else is loaded. Tarvex, by contrast, brings in version 6 of the common controls through its manifest before its first window. So the BARE_MS to TARVEX_MS difference includes a cost that any common-controls program pays. Rather than write a separate program, I'll build this same source a second time with TARVEX_BENCH_COMMON_CONTROLS defined. That build includes commctrl.h and calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES at the top of WinMain. Keeping one source means the two bare programs can't drift apart. Class name and title stay the same, so the bench can reuse BareAnswers to detect readiness.

The build must also give the controls variant Tarvex's own manifest, or version 6 won't load. That build setup still needs checking. start_bench then times bare_controls_window.exe in the same rotation, after the bare and Tarvex runs. Its result prints as a fifth column. Anything parsing the "start" line should tolerate the new field.